The level pass, the Hann window, the phasors, the frequency search and the 24-bit sample conversion now run in the processor's widest loops where it has them. The tests never check these results against the portable loops, so a machine without those loops could produce different figures without anyone noticing. I want each test to also run the portable loops and require the same results to the last bit. For the channel levels, a channel read alone must match both ways and must also match the same channel read interleaved, so that a report does not depend on the machine it was made on.

The channel-levels test today checks one pair. A channel read alone, with adjacent samples fed in pieces of 10007 samples, is compared with the same samples placed as the third of three channels, read with a stride of 3. Both go through a LevelTracker, and every kept figure is compared with EXPECT_EQ: peak, clipped and overdeviated counts, the signal span's begin and end, block and second energies, and second peaks. When the adjacent case runs on a wide loop, that test only ever exercises the wide path. The portable adjacent loop goes untested on a machine that has the wide one, which is exactly where a bitwise mismatch between them would go unseen.

The other tests in this set use one mechanism. A scope guard from the shared test support header, PortableLoopsOnly, forces the portable loops while it lives. The window test does this for apply_hann_window, the search test for phasors_at and refine_frequency, and the sound-file test adds a 24-bit case that reads under it. I follow the same pattern here, so I include test_support.h.

The adjacent feeding now has to run twice, once normally and once under the guard. Instead of copying the piece loop, I lift it into a lambda, alone. It builds a fresh tracker, feeds the samples in pieces of 10007 and returns finish(). The piece constant moves out of the row loop so the lambda can use it. The interleaved tracker keeps its own loop, since it slices the three-channel frames with the stride. For the portable run I call alone inside an immediately invoked lambda that constructs the guard as a local. That way the guard ends before any comparison, and the wide run is sure to happen outside it.

I keep the wide adjacent result as the reference, a. I still check that its peak is positive, so the rows really carry signal. Then I compare it against both the portable result and the interleaved result with one loop over two pointers. This avoids duplicating nine expectations, and a SCOPED_TRACE names which comparison failed, "portable loop" or "interleaved". The ASSERT_TRUE on both signals stays inside the loop, before the span fields are read. It returns from the whole test on failure, which is acceptable because reading a missing span would be worse. The comment above the test changes to say the alone case is now summed by the widest loop or the portable one.

Some edge cases matter here. The rows are built so that samples land exactly on the clip and overdeviation thresholds: runs at 0.8, at 1.0 minus two codes, at full scale, and one ulp above 0.8. That is where a vectorised compare or a different summation order in the wide loop would show up. The odd piece length leaves tails that are no multiple of any vector width, so the scalar remainder inside the wide path is exercised too. Energies must match exactly, not nearly. This only holds if the wide loop accumulates in the same order as the portable one, and that is precisely what the test is meant to pin down.

Nothing else in this file needs to change. Whether the tracker reads the guard's state at add time or at construction still needs a look. Constructing the tracker inside the guarded scope covers both cases, since alone builds it there.